Reading a drawing that produces many distinct notes (warnings or diagnostics collected by the reader) slows down badly, because each new note is checked against every earlier one. Deduplicating notes should stay fast as their number grows, with the same order, texts and counts as before.

Right now `Reader::note` does a linear `std::find` over `noteKeys_`, a vector of keys kept parallel to `notes` and `noteCounts`. When the key is found, it bumps the count at the matching index. Otherwise it appends to all three vectors. That makes every call cost time proportional to the number of distinct keys so far, so a file that raises many distinct notes goes quadratic. I could sort the keys or binary-search them, but that breaks the parallel-index trick. A hash map from key to its index in `notes` keeps that index directly and gives average constant-time lookup.

I'll use `emplace(key, notes.size())`. It inserts only when the key is new, and the stored index is then exactly where the text is about to be pushed. On a hit I increment `noteCounts[it->second]`. `notes` and `noteCounts` keep their insertion order, so output ordering doesn't change. The header needs `<unordered_map>`. The includes and any other users of `noteKeys_` still need a look. A test should pin down first-seen ordering, counts for repeated keys, and a distinct key that shares its text with another note staying separate.